A cell's text is measured to place it and then drawn, and the font engine already tries to shape it only once for both. That holds only for the first draw. The second draw of a measured text shapes it again to get glyphs it can keep. Meanwhile the shared store of shaped texts holds a whole laid-out text object for every text measured but not yet drawn, which costs heap. Measuring should be the only shaping a measured one-line text ever gets, with every later draw, first or not, placing what that shaping produced.

Today `MeasureNew` lays the text out in a one-line `QTextLayout`, takes the width from its line, and stores the whole layout in the shape through `KeepLayout`. On the first draw, `Draw` sees `shape->Layout`, and `DrawLayout` paints with it, sets `Drawn` and drops it. On the next draw, `std::exchange(shape->Drawn, true)` is already true, so `DrawGlyphs` runs. Its glyphs list is still empty, so the text is probably shaped a second time there. The store also has to count a layout's engine and line by a measured figure, `LayoutEngineBytes`, and its text by its capacity, for as long as the text waits to be drawn.

The cleaner route is to take the glyph runs out of the layout while measuring and keep only those, which the store already knows how to hold and count. One catch is that a layout lets its shaping go once laid out, so a plain `glyphRuns()` call after `endLayout()` would probably shape again. I turn on `setCacheEnabled(true)` in `LaidOut` so that the width and the glyphs come from one shaping, then pass `layout->glyphRuns()` and the line's ascent to `KeepGlyphs` and let the layout die at the end of `MeasureNew`. I could instead keep the layout and pull glyphs from it at the first draw, but that keeps the heavier object alive for nothing.

`Draw` then goes straight to `DrawGlyphs` whenever the shape already has glyphs. It keeps the `Drawn` exchange only for texts that were never measured, so a text seen once is still drawn plainly and keeps its glyphs from the second draw on. If a text yields no glyph runs, it falls back to that same path. `DrawLayout`, `KeepLayout`, the `Layout` member, its byte accounting and the `<memory>` and `<QTextLayout>` includes all go, and the store's comments change to match. `DrawGlyphs` has to position from `shape.Ascent` the way `DrawLayout` offset by `tmAscent - Ascent`; I still need to check that it does so for glyphs kept at measure time.

The store test that exercised `KeepLayout` shrinks to the font-forgetting part. A new test measures a text with `Width`, records the shared store's bytes, and draws it twice. It checks that the bytes stay the same after each draw, which is how a second shaping would show. The budget test's wording changes to say that both ways of reaching the store keep glyphs.